Scenes can be built and changed in the sandbox, but there is no way to keep one. Closing the game loses the work, and a scene file cannot be brought back in. Please let Ctrl+S save the current scene to a file in the user's documents folder, list the key in the help, and say on screen where the file went. It should also be possible to load a scene by giving its file on the command line, or by dropping it on the window. A recording dropped on the window should replay from a fresh start, the same way a replay given on the command line does. Bad files should be refused with a clear message rather than breaking the game.

Right now a scene only enters the game through `OpenSceneText`, and only from the built-in examples in `openExampleScene`. Nothing writes the current scene out. There are three ways in that I want to add: a scene path given as an option, a file dropped on the window, and the sandbox's save request. I also want to check what `openExampleScene` and `restorePreviousScene` do themselves. Each one calls `sandbox->DropGrab()` and `touch.DropAll()` before changing the scene. A dropped scene would have to repeat that. I would rather have one place that empties the world. So I am splitting the emptying half of `resetGame` into `ClearScene`, which drops the grab and the touches, clears the bodies and resets `lastStarBody`. `resetGame` then becomes `ClearScene` plus a new player. I am removing the two drop calls from the example and restore paths on the assumption that the scene-opening code now starts from `ClearScene`. I still need to confirm that in the scene document code. I am also adding `SetCameraTarget` so that an opened scene can place the camera.

A scene probably says where the player squid goes, so making the player can no longer be hard-wired to `TSquid::Create` plus `Init` in this file. I am moving that into `control->createPlayer(position)`. This changes the order in `initGame`: the controller has to know the level before it makes the squid. So it is now `control->init(level, nullptr)`, then `makePlayer`, then `control->player = player`. A test should check that after `initGame` the controller's player is the squid that was made, and that `resetGame` still hands it the new one.

Saving works like screenshots. There is a function pointer, `sceneSaver`, that defaults to writing `CurrentSceneText()` through `SavedScene::Save`, and `SetSceneSaver` lets tests swap in their own. If the save fails and returns an empty path, the notice says "Scene could not be saved" instead of a blank path. `updateGame` checks `saveSceneRequested` next to `screenshotRequested`.

For the command line, I want a bad scene to be refused with status 2 before the window opens, the same way a bad option is. So I read the file whole with `ReadWholeFile`, capped at `SceneFile::kMaxBytes`. I build the level data with `CreateLevelData` and check the text with `SceneFile::Read` against it. Only after `initGame` do I apply it with `OpenSceneText`. If that step still fails, it is also reported and returns 2.

A dropped file has no extension I can trust, so I go by its content. If the first character that is not whitespace is '{', the file is a scene. Anything else is taken for a recording. The read is capped at `InputScript::kMaxBytes`, and a scene longer than `SceneFile::kMaxBytes` is then refused with the message "larger than 16 MB". I should check that the recording cap really is at least that big, because otherwise this branch can never be reached. A recording is loaded into a local first and only moved into `droppedRecording` if it loads. That way a bad file leaves the running replay alone. Then the game starts fresh: `ClearScene`, `initGame`, frame 0, `SetGameReplay`, input from the script only, and `FlushInput`. The drop is handled at the top of `updateGame`, before any input is read, so a frame never mixes old and new scenes. Every problem goes to stderr and to the on-screen notice through `reportFileProblem`.

Tests should cover a scene that starts with leading whitespace and '{', an empty file (which falls through to the recording loader), a recording that fails to load and leaves the current state untouched, an oversized scene, and a bad scene path exiting with 2. The help text also gets a Ctrl+S line.